When a Qt event handler or application startup throws something that is neither our own exception type nor a std::exception, the error box appears empty. Users then see a blank message. Every failure should produce readable error text, whatever was thrown.

Right now GuardedApplication::notify has three catch clauses. Our Exception formats its Message() through ExceptionBoxText. A std::exception formats its what() the same way. Anything else hits catch (...) and calls boxes_.Error with an empty QString. main has the same gap but worse: it has no std::exception clause, so a standard exception escaping startup or exec also produces an empty box. The two sites have drifted apart, and the form dispatch code needs the same mapping too.

I'll keep a single catch (...) at each site and hand std::current_exception() to ExceptionBoxTextOf from exception_box.h. That function then owns the one rule for turning any exception into box text, instead of each caller repeating typed catches in its own order. Both catch sites need the include swapped from exceptions.h. Tests should pin down three cases: our Exception, a std::exception, and a thrown non-exception value like an int. Each must reach the box with non-empty text, and notify must still return false after reporting.